The quick sorts offered today all share a small set of fixed pivot rules, so on adversarial inputs they can still go quadratic. Several classic variants are missing: Hoare's original partition with a random pivot that a seed can replay, a median-of-medians pivot that bounds the worst case, exact medians found by the standard library's selection, a stable quick sort, and a block-based partition. Add these variants. Check each one against something independent of the implementation, such as a written-out model, the library's own comparison count, or a published bound or formula, so that the counts shown in the visualisation can be trusted.

The quick sort tests in this file currently pin exact traces under the "First Item" rule, test the pivot rules case by case, and run every variant under every rule. Each trace case is a local struct with a variant name, a function pointer, the input, the trace, the comparison count and the sounded values. The network tests and others now want the same case shape. So I will move it into a shared TraceCase header whose fields are called name and sort, and update the two trace loops here to use c.sort and c.name. The assertions themselves stay the same.

The new sorts choose their pivots themselves, so running them under the rule loop tells me nothing about them. Each one needs its own independent check. For Hoare's random-pivot sort I will write Hoare's 1962 partition out on a plain vector and draw from a RandomStream built from the same seed as the run. If the sort consumes random numbers in the same order, the model must end with exactly the same arrangement and the same comparison count. I will run this over every input type, at sizes from 1 up to 1000, with two seeds. Size 1 exercises the lo >= hi exit. Inversion counting is switched off, probably because it only adds cost. A second test checks that different seeds on the same input actually change the count, which shows the seed really decides the pivots.

For median of medians, the textbook guarantee (CLRS 9.3) is that at least 3n/10 − 6 items lie on each side of the pivot. I will state it in integers as 10·below ≥ 3n − 60 to avoid rounding. The bound holds only for distinct items, so inputs with duplicates are skipped. I will call MedianOfMediansPivot directly inside a RunBinding, since it runs outside a full sort, and I will also check that it only moves items and never changes them. At the sort level, I will assert that every input type of 1024 items stays under 5·n·log2 n comparisons. That is roughly a tenth of what a quadratic run would cost, so it separates the two cases clearly without pinning an exact number.

For the exact-median quick sort, I want its comparisons to be the library's own. I will write a library entry that recurses with std::nth_element on the middle, loops on the right half, and uses the shared comparator. Then ExpectLikeLibrary can compare counts and arrangements on keys from every input type. The small helpers Sorted and InputKeys keep these loops short.

The stable quick sort compares every item except the pivot once against it. Its parts keep arrival order, so they are random orders again, and the average comparison count over all n! orders is 2(n+1)H(n) − 4n. I will check this exactly for n up to 8 by enumerating permutations. To stay in integer arithmetic I will multiply through by n!, summing n!/k for the harmonic part, so no floating point is involved.

For the block partition, Edelkamp and Weiss state that every item is compared once with the pivot. So with the first item as pivot the test expects exactly n − 1 comparisons. It also expects the pivot to land at position p, where p equals the number of smaller items, with everything smaller before it and everything else after it, the items unchanged as a multiset, and no watches or marks left over. I will sweep sizes densely up to 140, which covers the block boundaries, and more sparsely up to 400.